When someone chooses a data folder whose path is too long for the settings record's data-path field, the program accepts it. The stored path is cut short, so later starts cannot find the folder. A short, damaged settings file is read as if padded with blanks. Overlong folders should be refused with a clear message, and damaged records should fall back cleanly to the default folder.

Today `withDefaults` and `rememberDataPath` put any folder into `settingsDataPath`. `toBytes` probably cuts it to `kDataPathSize` bytes, so the stored path names a different folder. `fromBytes` pads a short record with blanks and reads every field from that, so a truncated file looks like a real record whose missing fields read as blank. I want one test, whether the folder's UTF-8 fits in `kDataPathSize` bytes, that the header declares for the change-folder check and the writers. A user-chosen folder that fails it is refused with an explanation. The default folder can't be refused, so it is remembered as no folder. The start-up code then has to treat an empty data path as the default folder.

In `fromBytes`, a record shorter than `kSize` leaves the data folder empty. A last-user field it holds whole is kept. The header comments need to say all this. A test should push a folder past the limit (the message should name 166 bytes) and check that both the remembered folder and the current folder stay unchanged.